There is no way today to ask ahead of time whether the settings store can be read whole. When the file holds a line the code does not understand, no setting gets written, and the user only finds out when a write is refused. I want a check that says whether the store is whole and, if it is not, names the file and its first bad line. The settings tool and the program's startup should both be able to use it.

At present load parses the store into a Doc that counts bad_lines and records first_bad_line. The writers already refuse when a bad line is present, and bad_lines_text builds the reason, naming the file, the line and how many more lines cannot be read. Nothing exposes that check without also trying a read or a write. So I am adding check_store, which fills a StoreProblem with the file and the line. It returns kOk when load succeeds and there are no bad lines. A store file that does not exist yet counts as whole, probably because load treats a missing file as empty; that still needs a look. If load itself fails, line stays 0 and last_error_text is left as load set it, for example "not a regular file" when the path is a directory.

Otherwise I go through failed with the same text the writers use, so its message matches theirs. The tool gets a check verb that exits 1 and prints the reason. Tests should pin down four things: the missing-file case, a whole file, a broken quote on line 3 in a file with CRLF line endings, and the "(and 2 more lines...)" suffix.